When a Gewerbesteuer Hebesatz outside the allowed range is saved through the settings procedure (einstellungen_speichern), the request should be rejected with a clear 400 from the procedure itself. Today it is left to the database constraint to fail. Valid values such as 410 must still save normally.

Right now, out-of-range Hebesatz values are stopped only by the table: a direct UPDATE of unternehmen setting gewerbesteuer_hebesatz to 150 fails, and one setting it to 400 succeeds. When the same bad value comes in through einstellungen_speichern, the constraint probably surfaces as a generic database error rather than a clean client error. I want the procedure to check the value in p_unternehmen before writing and raise a 400 with a readable message. I keep the table constraint as a backstop and don't replace it, since direct writes still need it.

The exact bounds belong in the procedure's check and should be read from the existing constraint rather than guessed. Zero, 199 and the fractional 1000.5 must all be rejected, and 410 must still return 200. I extend the RightsParametersAndHebesatzRange test with these cases, printing the value and body on failure so a wrong bound is easy to spot.